The command tests keep reinventing the same helper. Several fixtures that already derive from the shared CommandTest base each declare their own `call` wrapper, and it does nothing but forward to `run`. Elsewhere, tests hand-build a runtime, an outlet, a Core and a promise so they can wait on a single answer. The storage command tests are one case: their fixture exists only to hold that wrapper.

I want these tests to use the shared command-calling helpers directly, with no per-file copies. Behaviour and assertions must stay the same. The goal is less duplication and one obvious way to send a command in a test.

In this file, `StorageCommands` is a class derived from `tallowind::testing::CommandTest`. Its only member is a protected `call(name, body = "{}")`, and that member returns `run(name, body)`. Every test then goes through `call`: the settings test, the font round trip, and the poisoned-state loop. The wrapper adds no behaviour. It is a second name for something the base already offers. The project and chat command tests carry the same pattern, and a few other suites build a Core by hand to wait for one reply.

The cleanest fix here is to drop the subclass and make `StorageCommands` an alias of `CommandTest`. `TEST_F` still gets a distinct fixture name, and every `call(...)` becomes `run(...)`. I could keep the wrapper and route it through a new shared helper instead. That would still leave a private spelling of the same idea in every file, and the point is to have one.

One thing I rely on: the wrapper defaulted `body` to "{}". Calls such as `run("get_settings")` and `run("list_custom_fonts")` pass no body, so `run` probably has the same default on `CommandTest`. I need to confirm that before the alias compiles. The project tests depend on it too. The poisoned-state loop passes `name` and `body` taken from pairs of string literals, and `run` must accept those in the same way `call` did. The file also uses `stored`, `db` and `tmp`, and those still come from the base unchanged.

The same cleanup reaches further, though only the parts I can check matter here. `ProjectCommands` becomes an alias in the same way. The chat fixture keeps its `SetUp` and `sql` but loses its JSON-taking `call` and its `ok` helper, so those call sites need to move to whatever shared form takes their place; I still need to look at what that is. The core test replaces its promise, counter and drain logic with `call_once`. The updater test uses `answer_of`. The manuscript and story-bible fixtures stop building their own Core. The command-table test looks up the `get_project` declaration by name through `find_decl` rather than by the hard-coded index 7, which would break silently if the declaration list were reordered.

One edge worth keeping in mind is the behaviour the core test's inline helper checked: it counted answers, stopped the runtime to drain, and expected exactly one answer. Moving to `call_once` should keep that check, and I want to be sure the shared helper still asserts a single answer rather than quietly taking the first one. The updater's `answer_of` may do less, since its old lambda never drained or counted, so that one needs no stronger guarantee.

No assertion in this file changes. That is the test of the refactor: the settings prefix check, the `ai_temperature_override` cases, the font import, list, data, delete and refuse sequence, and the poisoned-lock message must all pass exactly as before. Any difference would mean `run` and the old wrapper were not equivalent.